When the main window is busy with something that moves focus, such as opening or switching a view, keystrokes the user types in the meantime get lost or land in the wrong widget. Plain typing aimed at the window should be held during such moments and delivered to whatever has focus once the operation is over. Shortcuts using Ctrl, Alt or Meta must keep working immediately.

Today MainWindow only steers focus in showEvent: if nothing has focus, content_->focusFirst() runs. Nothing protects keys that arrive while focus is in flux, so characters typed then reach whichever widget happens to hold focus at that instant, or nothing at all. I want a counted hold: holdTyping increments typingHolds_ and installs an application-wide event filter on the first hold, and releaseTyping decrements, tolerates an unbalanced call when the count is already zero, and on the last release removes the filter and replays the buffered keys to focusWidget(), falling back to the window itself. Counting rather than a plain bool lets nested operations overlap without the first one to finish releasing the others.

The filter acts only on KeyPress events sent to widgets whose window() is this one, so other top-level windows and dialogs still type normally. Presses with Ctrl, Alt or Meta pass through so shortcuts stay live. Each captured event is cloned into heldKeys_ as a unique_ptr, since Qt owns the original. That needs an out-of-line destructor for the header's member types, plus the new members and declarations in the header, and callers that bracket their focus-moving work. Key releases are not held, which is probably fine. A test should hold, type plain characters plus a Ctrl shortcut, release, and check that the text lands in order in the newly focused widget while the shortcut fired at once.